Text lookups in the update list view, like many other places, use raw numeric string IDs (1191 for "%s (platform not checked)") kept in local constants. The wrong number is easy to pick and no compiler catches it. Every text should instead be named, so a lookup can only use an ID that exists.

Right now UpdateListView::ShowUpdates adds each update's label to kUpdatesList. When platformUnchecked is set, it formats the label with Text(kTextPlatformUnchecked), and that constant is a file-local 1191 in an anonymous namespace with the message text kept only in a comment. The same pattern is all over the codebase: local enums or constexpr values such as 1100, 1149, 1172 to 1174, and tests calling Text(1142) directly. I'm replacing all of them with named TextId values, so Text takes a typed ID and a mistyped or stale number can't compile.

In this file, the local namespace goes away and the call uses TextId::PlatformNotChecked. The ternary, the Format call and the SetItemData indexing all stay as they are. Nothing here needs to keep a lazy message around, so I use Text plus Format directly and not Said or TextRef. Other callers get converted in the same pass. A test should check that the platform-unchecked label still resolves to the same formatted string.